Error and Yes/No message boxes are built by hand in several places: the security check, the report preview, the error reporter and the main window. The copies can drift apart in buttons, defaults and title. All of them should share one helper so every error box looks and behaves the same.

The file-local showError in core fills a services::MessageRequest by hand. It sets the Error kind, the given caption, a single OK button and mrOk as both the default and the close result, then passes it to Prompter::instance().message with no parent. The same block appears in TfrmPreview::showError, in ui::reportError and in the main window's showError and askYesNo. The fix is to add ui::showError, taking text, parent and an optional caption, and ui::askYesNo next to showInformation in the Messages header, and to route every copy through them. This keeps the Prompter as the only path.

I keep the static wrapper here so SecurityCheck and its siblings don't change. It forwards with a null parent, as before, and passes the caption through. One edge case: an empty caption now becomes the application title rather than an empty title. A test should confirm the box still has the Error kind, one OK button, mrOk as default and close result, and the caller's caption.